The engine test rig header no longer builds against the reworked sound device interface. Devices now report failures as Status/Result values instead of strings and out-parameters. They expose which play and record device is in use. The measurement engine writes its results into a document that the caller owns. Sources are included by project-relative paths, and the code lives in the audimera namespace. The test doubles and the rig have to follow all of this, so the engine tests compile and run again. The tests also need a simple way to check which traces a measurement left behind.

The rig header defines two test devices. SilentSoundDevice hands back a silent block after a single wait. The loopback device plays a stored table and records a synthesised signal from it, with hooks for a failing play and a failing record. It also has EngineRig, which builds a FakePanel, a ScriptedHost, a device, RecordingDisplays and a MeasurementEngine. Every failure path here uses the old conventions. openOutputDevice, openInputDevice and PlayLoop return std::string, where empty means success. RecordBlock takes a std::string* and returns RecordResult with a Failed value. SoundDevice now returns audimera::Status from the opens and PlayLoop, and Result<Recorded> from RecordBlock. Recorded only has Complete and Cancelled, because a failure now travels as the error of the Result.

Converting the doubles is mostly mechanical. An empty brace return still reads as success, so the silent stubs can keep returning {}. The loopback's playFailure string has to be wrapped in audimera::Error when it is non-empty. For failWith, the old code wrote the text through the pointer and then cleared it, which made the failure one-shot. Returning audimera::Error{std::exchange(failWith, {})} keeps that one-shot behaviour in a single expression. I need <utility> for std::exchange. The interface also gains the pure virtuals outputDevice() and inputDevice(). Both doubles have to implement them or they stay abstract. The interface says -1 means nothing is open. These doubles always act as if entry 0 is open, so they return 0.

The engine constructor now takes a MeasurementDocument. The rig has to own one and pass it in. It must be declared before the unique_ptr to the engine, so it is constructed first and destroyed after the engine. I could have built the document inside the engine and read it back through the engine. But the new constructor takes it from outside, and having the rig own it lets tests inspect it directly.

That inspection is the second need. Tests will want to compare the newest trace against expected frequencies and levels. They will also want to count traces without going through CurvePoint details each time. So I'm adding small inline helpers that take a document. One gives (frequency, level) pairs of lastTrace(). One gives just the frequencies. One gives the trace count via traces().GetTraceCount(). When there is no trace, lastTrace() should presumably come back empty, so the helpers return empty results. I still need to check what lastTrace() does on a fresh document.

The includes move to project-relative paths like tests/engine/FakePanel.h and engine/MeasurementEngine.h, matching the layout the other headers now use. Everything gets wrapped in namespace audimera. Test files that include this rig will probably need the same namespace treatment or qualification, and I need to check each of them. Any test that pokes failWith or playFailure, or that checks RecordResult::Failed, now has to look for an error in the Result instead.

For tests, the key point to pin down is that a set failWith produces exactly one failed record carrying that text, and that the next record succeeds. A failing PlayLoop should leave playLoops unchanged, because the early return comes before the increment. The rig's document should also gain a trace after a completed measurement, and the helpers should report it consistently.